A model read from a file can carry a sampler that does not fit: no region, images with the wrong number of planes or pixel type, or a texture length that does not match. Today, fitting such a model stops the program. Instead, the problem should be reported with a readable reason before fitting starts.

Right now zelk_region_sampler offers sample1 and subSample1. Misuse shows up only once sample1 runs, and then it stops the program. zelk_model_can_fit already rejects unusable shape models and mismatched control-point counts with a text reason. For samplers, though, there is nothing to ask ahead of time. I want a const virtual sampling_problem(image) that returns why sampling an image like this would fail, or "" if it would not. The caller can then build a test image of sampler.n_default_planes() planes. The base checks the region, the planes of a fenk_image_2d, and whether n_pixels × values_per_pixel × n_default_planes overflows what vector_size() can report. Subclasses refine this. The merged sampler prefixes the first member's reason with the member's index and class, and checks the summed length against UINT_MAX. The random sampler always returns "".

A virtual query is better than catching the failure, because that failure stops the process. The reason text follows the sampler's name, for example "samples 3-plane images, not 1-plane images", so that callers can compose messages. Tests should pin down three cases: a missing region, a wrong plane count, and a merged sampler whose failing member is named in the message.